The event store in the server reports failure in its own way. Each method takes a trailing `QString* error` out-parameter and returns either a bool or a `std::optional`. Callers have to keep a string alive, pass it down, and check two things, and it is easy to pass a null pointer or forget to fill it in. Other parts of the server already report failure as a single result value that carries its own reason. The event store should work the same way, so that errors travel with the return value and callers stay consistent.

Right now every `EventStore` method that runs SQL has the same shape: a `QString* error` out-parameter, plus a bool for writes or a `std::optional` for reads. `conditions`, `setCondition`, `clearCondition`, `addEvent`, `dueDeliveries`, `markDelivered`, `markFailedTry`, `recentEvents` and `newSilences` all follow it. The `sql::run` and `sql::prepare` helpers now return `Result` values carrying a reason, and neighbouring stores such as the fleet one are moving to `Result<T>` too. Keeping the out-pointer here would mean unpacking that result back into a string at every call. I convert the whole interface to `Result<T>`, with `Result<>` for methods that return nothing. Each SQL step's failure is returned as is or wrapped with `Failure{reason()}`. Hand-written messages, such as the missing returned event id, become a `Failure`.

Callers have to move with it. `EventRecorder::recordReport`, `applyFolderChange` and `recordSilences` currently chain calls with `&&` and share one error pointer. They become early returns that hand the failing result back. I need to keep the order intact: clear the silence condition, then queue the "computer back" event, and only queue a folder event when there is an event kind. The transaction lambda in `recordSilences` also needs care, because `inTransaction` probably expects something convertible to bool. I'll check whether it accepts a `Result` or whether the lambda has to adapt. The delivery worker and the web views that read `dueDeliveries` and `recentEvents` also need a look.

Tests should check that each method returns success with the same data as before. They should also check that a failing SQL statement surfaces its reason through `reason()`, that `recordReport` stops at the first failing step without queueing later events, and that `addEvent` still creates one pending delivery per receiver.